When a DDE host built on our Linux emulation of Windows named kernel objects crashes, its named events and mutexes stay behind. A restarted host cannot start a fresh conversation under the same name while clients still hold the old objects. Hosts need a way to clear such leftovers and start clean. The per-user namespace, the owner-only access rules and the clock used for waits should also be spelled out in the interface.

KernelObjects creates and opens events and mutexes by their Windows names. Opening a name of the wrong kind fails with ERROR_INVALID_HANDLE. The header says only that objects are visible to the same user's processes. Nothing lets a restarted host get rid of an object whose creator has died. Other processes may still hold it, so the name stays bound to stale state. I'll add a pure virtual RemoveOrphaned(name) that returns true when it unlinks the name. Holders keep their handles to the old object, and the next Create of the name makes a new one. I prefer this to having Create replace objects silently. Replacing them would let any process hijack a live host's name. The host should have to ask for cleanup explicitly, and cleanup should happen only when the creating process has ended. KernelObjectsWrapper needs a forwarding override, or every wrapper subclass breaks. Each concrete implementation, probably a Linux one and any test fakes, needs a real one.

While I'm in the header, I'll state the rules the implementation must follow. Each effective user has a separate namespace, objects are owner read/write only, and opening or creating over another user's object, or one that group or others may write, gives ERROR_ACCESS_DENIED. Waits use the monotonic clock. Whether the implementation already enforces all of this needs checking. Tests should pin down several cases. RemoveOrphaned returns false while the creator is alive and true after it exits. An existing holder keeps working on the old object, and a fresh Create yields a separate object. Foreign-owned or group-writable objects are refused with ERROR_ACCESS_DENIED.